The fake SDK used by the compose tests gives a test no way to change the file system at the moment the message is written, or when the client asks for the transaction ids. Tests therefore cannot check that a created message survives a folder being swapped or moved at that point. The fake needs a per-test hook that runs at those two points.

Today the fake's State holds composedContent, composedPath, transactionIds and a call log. zovafyComposeZovamail sets composedPath and writes a ".fake" temporary beside it, and zovafyGetTransactionIds returns the stored ids. Nothing lets a test step in between. The client is reworked to pick a private folder (unsent/, a folder of its own beside it, or one below the temporary folder) and to write, chmod and rename through the folder it checked, never its path again. Proving that requires changing the file system at the racy moments.

I am adding one std::function member, during, that takes a moment name: "write" once composedPath is set and before the file is opened, and "ids" when the ids are asked for, which the client does once the file exists. A single callback keyed by a string keeps State small. Two separate hooks would each need their own null checks. Both call sites check for an empty function, so existing tests keep working. That needs the functional include. The new tests should pin down that the created file ends up where ComposeCreateZGF reports it, even if its folder was moved meanwhile.